Two folder-listing routines each carry a private way to get an aligned block from the arena and a private way to copy a wide string into it. Several other places likewise carry their own copy of "cut UTF-8 text to N characters". The copies drift apart: one string copier uses memcpy of the terminated string, another writes the terminator by hand. We want aligned arena blocks and wide-string copies to come from the arena itself. The listings should build the same entries as before, so the logic lives in one place and can be tested there.

In this listing file, `list_folder` gets each `DirEntry` from a local `arena_alloc`. That helper over-allocates by `align - 1` through `mem->alloc` and rounds the pointer up. It copies the folder and entry names with `arena_string`, which asks for a `char16_t`-aligned block and memcpy's the string with its terminator. The other listing file has the same helper under `arena_wide`. It also checks nothing when `size + align - 1` is narrowed to `uint32_t`.

I am putting `alloc_aligned(length, align)` on `MemBuf` with the same round-up trick. It treats a zero length as one byte and fails fatally if `length + align - 1` would pass `UINT32_MAX`, rather than wrapping. For strings I use the existing `MemBuf::wcsdup` and do not add a new copier, since the arena already has one. `wcsdup` takes a pointer, so I pass `folder.c_str()` and `e.wide.c_str()`. One difference is a name with an embedded NUL: it would now be copied only up to that NUL. Wide names from directory entries should not contain one, but it is worth a thought. A null return from `wcsdup` still maps to `ERR_MEMORY`, and the check on `entry`/`shared` stays as it is. Alignment of a `char16_t` copy from `wcsdup` is probably handled inside the arena, but that still needs a look. The shared `string_cut_utf8` in the string module replaces the local cut helpers elsewhere, with the same loop.

The test in the arena suite should first allocate an odd 3-byte block. Then it should take two 24-byte, 8-aligned records and check that both addresses are multiples of 8 and that the second starts at or after the end of the first, so the rounding never overlaps records.